The installer tests check which calls the demo launcher records after a silent install, but the launcher is started detached. So the tests guess at timing. One suite polls the calls file for an expected number of lines, up to about ten seconds, and then sleeps a further 300 ms. Another just sleeps 500 ms. This is slow, and it is flaky on a loaded machine: a late call or a surplus call can slip past or be missed. Reading the calls should wait until every launcher the run started has really finished, so the recorded list is complete and final.

Today the helpers give a detached launcher time to show up and hope it is done. `launcherCalls(folder, expected)` in the silent-install test polls until `expected` lines appear, then sleeps 300 ms. The hardening test sleeps a flat 500 ms. Neither waits on the process itself. The reason is that a detached launcher is reparented away from the test once the installer exits, so the test has no child to wait for. The fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphaned descendants then become its children and can be reaped with `waitpid`. I put this in `adoptDetachedPrograms()`, behind a function-local static so it runs once. If prctl fails it calls qFatal, because every later wait would be meaningless. Both suites call it from `initTestCase`.

To know which children are launchers, I scan /proc and parse each stat line. I take the name between the first '(' and the last ')', since comm can contain spaces and parentheses. After the state field comes the ppid, which must equal getpid(). The kernel truncates comm to 15 bytes, so "tarvix_launcher.exe" has to be matched as "tarvix_launcher". `endOfDetachedLaunchers` loops: list matching children, waitpid each with WNOHANG, count the ones reaped, and return that count once none remain. It returns -1 once the time passed exceeds the timeout, which defaults to 10000 ms, and otherwise sleeps 5 ms between passes. Zombies still appear in /proc with their comm and ppid, which is why reaping them is what empties the list.

Because the wait no longer depends on the number of lines, `launcherCalls` loses its `expected` argument. On a timeout both helpers return a marker string instead of the calls, so the comparison fails visibly. The tests should pin down two things: exactly one "-installstart" call when the install starts the program, and an empty list when it does not, with no sleep involved in either check.